The capture and playout callbacks of the audio device both try for the same device lock without waiting, and whichever comes second drops its block: capture discards the microphone samples, playout writes silence. Since the two device threads run side by side, they keep knocking each other out, which is audible as gaps and forces the end-to-end call test to accept an output where the echoed tone merely dominates. Capture and playout should be able to run at the same time. They should still take turns when an echo canceller is active, so the output can be held to a stricter tone purity.

Today RecordedDataIsAvailable and NeedMorePlayData each build a SingleLock on deviceMutex_ and call TryLock. If it fails they log at TRACE_DEBUG2 and return, and playout also memsets the buffer to zero. The lock is exclusive, so the two real-time threads exclude each other even though neither changes the device setup. All they need is for the path not to be reconfigured under them. The losses come from that contention, not from real conflicts.

What the threads really need is a shared hold on the device lock, with reconfiguration taking it exclusively. The exception is the echo canceller: capture and render both feed it, so while one exists they must not run inside it at once. I'll use a small RAII guard for this. It try-locks deviceMutex_ shared and, only when echoCanceller_ is non-null, also try-locks aecMutex_. If the second try fails, it releases the shared lock and reports not locked. Both steps stay non-blocking, because these callbacks must never wait. The guard takes echoCanceller_ by reference and reads it only after the shared lock is held. That is correct only if the pointer is changed solely under the exclusive lock, so every place that sets or clears echoCanceller_ needs a look. The destructor releases the AEC mutex first, then the shared lock. Guarding the AEC calls alone with aecMutex_ inside each callback would be finer-grained, but the rest of each callback's use of the canceller would then need auditing. One guard for the whole block is simpler.

deviceMutex_ has to become a type that supports shared locking, with aecMutex_ declared next to it. The header probably carries that change, along with any other code that locks deviceMutex_ and now needs the exclusive form. The callbacks keep their existing trace messages and the zero-fill on failure.

For tests, the local controller test should stop going through NeedMorePlayData and waiting on the clock. A test peer can run ProcessRxBlock directly under the device lock, as the playout thread would. The call test can raise its purity bar to power above 0.5 of the tail's energy. It should take the output before Disconnect, because the device keeps playing silence afterwards.